Only .nef and .arw files open as camera RAW today. A .cr3, .dng or other camera RAW file goes to Qt's readers, which refuse it or show the wrong thing. The viewer should develop every common camera RAW extension and list them in the Open dialog. Bytes that are not really camera RAW should still fall back to the ordinary readers.

Today `decodeCameraRaw` has one outcome, `Unreadable`, for three different cases. It covers bytes LibRaw does not recognise at all, a file LibRaw opens but cannot develop, and a sink that could not give memory for the picture. That was good enough while only .nef and .arw went to LibRaw. Now I want a file with another camera RAW extension to try LibRaw first and fall back to Qt. For that, the caller has to tell "not camera RAW here" apart from "camera RAW, but broken". So I split the outcome. `NotCameraRaw` is used for an empty buffer and for `LIBRAW_FILE_UNSUPPORTED` or `LIBRAW_IO_ERROR` from `open_buffer`; the IO error case covers a short file or a TIFF whose directory lies past the end. A sink that returns null becomes `OutOfMemory`, which is a more honest name.

Every switch on the enum has to change. The helper process now reports a plain `Unreadable` as "broken" and lets only `NotCameraRaw` fall through to "unreadable". The isolated path needs an out-flag for this too. Tests should check three things: that a hostile .cr3 or .dng is handled as camera RAW, that the extension list has no duplicates, and that the Open dialog lists the new extensions.